The non-GUI sources now live under a core/ folder, and includes such as "app/PartsList.h" or "base/Translate.h" should name that root, e.g. "core/app/PartsList.h". Sources and tests should say which tree a header comes from, so that other code could later sit beside core without clashing. The include order and line wrapping should also follow the project's formatter.

This translate test includes its headers as "app/CheckCommand.h", "base/Translate.h", "model/LayoutFile.h" and so on. That only works while the include path points straight at the folder holding app, base and model. Those headers now sit under a core root, so every such include gets the "core/" prefix. The sources that include the same headers, such as the command-line, file-command, parts-list, main-window-rules and properties-model files, and the editing tests, get the same treatment. I will not try to make the old short paths still resolve. That would keep two ways to name one header, and the prefix is what makes the tree visible.

While touching the includes I run the formatter over the file and accept what it does. It puts "core/base/Translate.h" first, as the seam this test is about, and sorts the remaining core includes after the local LayoutBuilder.h and TempFolder.h. It also packs the cases table in ShownNumbersChangeOnlyTheirDecimalPoints two to a row. The table's strings, including the ".5" case and its comment, stay as they are. Nothing here changes behaviour, so the existing tests passing after the build is the check. No new test is needed.